Test code for the engine's headless runs keeps reinventing the same small pieces. The pack tests have their own file reader and their own copy of the scenario scrambling, and both they and the game runner switch the working directory by hand and restore it only on the normal path. Trace lookups by event are parsed twice in slightly different ways. New tests are coming that need to build scenarios quickly, load games kept under tests/games, compare whole screens and read single pixel colours. I want these shared in the common test support so tests stay short and consistent.

Right now `run_game` saves `fs::current_path()`, changes into the game folder, runs the program inside a block, and changes back afterwards. The pack tests' `loaded_buffer` does the same thing. Neither restores the directory if something throws between the two calls, and any later test would then run in a removed temporary folder. I want a small scoped guard, `InDir`, that takes a `GameDir`, switches in its constructor and switches back in its destructor. I make it non-copyable so a copy cannot restore the directory twice. In `run_game` I declare it first inside the block, ahead of the `HeadlessPlatform`. The platform is destroyed before the directory is restored, which keeps the old order: teardown still happens inside the game folder.

The trace readers `events` and `times` each walk the trace with their own loop. `times` parses `line.substr(0, space)`, and `events` never reads the time at all. I could leave both loops alone, but they have already drifted in form. I fold them into one private `each_event` that calls back with the time and the fields. The matching rule stays the same: the text after the first space must start with the event name and then either end or continue with a space. A bare event passes empty fields. One difference needs care. `events` now also runs `std::stoul` on every matching line, so a line whose leading token is not a number would throw where before it was still listed. Trace lines are probably always stamped, but I should check that.

The pack tests' `read_bytes` and `scramble` move into the shared helpers as `read_file` and `scramble`, alongside a `write_file` that creates parent folders. `GameDir::write_bytes` then becomes a thin wrapper over `write_file`. The shared `scramble` XORs each `char` with `kSecretKey[i % 5]` or `kPlainKey` directly. The pack copy cast to `unsigned char` first, but after narrowing back to `char` the low eight bits come out the same. I still need to confirm that the key constants are visible from the support file's header. The pack test file must drop its copies and call `read_file`, and `loaded_buffer` should use `InDir`.

For games kept on disk, `write_game_file` sends names with a `.txt` extension through `write_text`, so they are stored as Shift-JIS. Everything else is copied byte for byte. Whole-screen comparisons get `screen_hash`, a 64-bit FNV-1a over the pixel bytes formatted with `%016llx` into 16 hex digits. Single colours get `RunResult::pixel`, which defers to `window_rgb` from the pixel support header rather than repeating the stride and byte order here.

`game_script(body, define)` returns `*define\n`, then the define text, then `game\n*start\n` and the body. The caller has to end a non-empty define with its own newline, and the header comment should make that clear. Several tests probably spell out that scaffold by hand today and can switch over.

Tests should pin down a few things. `InDir` must restore the previous directory when its scope ends. `times` and `events` must still agree on which lines match, including the bare event with no fields. `scramble` applied twice must give back the input, and the pack tests should still pass using the shared helpers. Caption-driven window titles and a configuration file read inside an `InDir` are good first users of the new pieces.